Several test suites each set up and tear down their own scratch directory. Some hand-roll mkdtemp and remove_all, and the registry tests use a helper that lives only under the registry tests. We want one shared temporary-folder helper for all tests, so that every test gets an isolated scratch directory that is reliably cleaned up, without duplicated setup code.

The registry concurrency test builds its scratch directory with testing::RegistryFolder from the registry-specific header. That helper's File() takes no argument and always names the one database file. Other suites duplicate the same idea with their own mkdtemp and remove_all code: the read-whole-file fixture, the make-folders fixture and the mailstore fuzz store. I am moving to a general helper in tests/TempFolder.h. Its File(name) takes the file name, so it serves fifos and maildirs as well as databases, and Path() exposes the root. That is cleaner than widening the registry-only header.

In this file, each RegistryFolder becomes testing::TempFolder, and the path becomes folder.File("registry.db"). The concurrency tests fork children that open that path. So the path must be computed in the parent before fork, and it is. Cleanup must run only in the parent. The children presumably leave with _exit, but that still needs a look. I also include gtest directly instead of relying on the old header to pull it in. The tests themselves should still pin down that every value stays whole and that concurrent creation succeeds.